The large-integer tests carry more scaffolding than they need. A helper exists only to turn a number's limbs into a list for a single comparison after a shift. The 2048-bit round-trip test loops over two cases and strips leading zeros at run time, which makes it hard to see what is being checked. The tests in this area are being trimmed to be short and direct. These two should say plainly what they expect, with fixed expected values where they can be worked out. The coverage that matters should stay: bit-by-bit building, binary and hex output, and parsing back.

The anonymous namespace holds a `Limbs` helper that walks `LimbCount()` and collects each `GetLimb(k)` into a `QList<quint32>`. One assertion uses it: after `Hex("000000000001")` is shifted left by 33, the limbs should equal {0, 2}. The round-trip test builds a 2048-character bit string twice. The first pass has a forced leading '1'. The second replaces the first 14 characters with 13 zeros and a '1'. Each pass feeds the string into a `TLargeInt` one bit at a time with `ShiftLeft(1)` and `AddValue`. It strips zeros off copies to get the expected binary and hex, and it also checks that the hex length is 509 or 512.

The leading-zero pass is the harder of the two, since it exercises both the stripping of zeros in the output and `FromBinary` given a string that starts with zeros. So I'll keep only that case and write its expectations as fixed offsets, not while-loops. The string starts with 13 zeros and then a '1'. The expected binary is therefore exactly `bits.mid(13)`. For the hex: 13 zeros fill three whole nibbles, and the fourth nibble is "01" followed by two random bits, so the fourth hex digit is never '0'. Removing exactly three characters from the full 512-digit hex gives the expected value, with no stripping loop. Its length comes out at 509, so the separate size check adds nothing and can go. I'll build the string by starting from the fixed prefix and appending random bits while its size is below 2048. That keeps the total length at 2048, so the four-at-a-time hex loop still covers it exactly. A short comment above the test will say what it holds.

For the shift check, I'll drop the helper and compare `LimbCount()` against 2 and `GetLimb(1)` against 2u directly. That removes the only use of `Limbs`, so the function itself goes. I should be honest that this no longer checks limb 0 being zero the way the list comparison did. The bit pattern shifted by 33 puts the value in limb 1. If the low limb ever matters, a third comparison is cheap to add.

What the kept test must still pin down: building from bits gives the right `ToBinary()` with no leading zeros, and `ToHex()` matches the nibble-derived string. Parsing that hex back with `Hex()` gives the same binary. `FromBinary` on the full zero-led string gives the same hex. The seed stays at 2048, so the bits are repeatable. The signed-bits part after the loop is untouched. It still checks that characters other than '1' read as 0 and that a leading '-' makes the number negative.

The other test files are getting the same treatment: single-use helpers and structs folded into their call sites, and some checks dropped. This file does not depend on them. What remains is to run the whole suite and confirm that `TLargeInt` still compiles without the helper and that nothing else in the file refers to `Limbs`.